When the execution trace fills up, it drops its oldest records in blocks. After that, the trace panel measures the wrapped height of every row again, every frame, even though almost all of the texts are unchanged. This happens because the stored row heights are matched by position, and every position has shifted. On long runs the panel does much more text measuring than it needs to.

The wanted behaviour is that rows still present after the front of the list is trimmed keep their stored heights. Only new or changed rows, or a change in width, should cause measuring again.

Today `CacheMedidas` stores one key and one measure per index. `preparar` only truncates when the list gets shorter, and `medida(i, ...)` reuses the kept value only while `igual` accepts the key at that same index. When the trace sheds its oldest records, the text at index i becomes the text that used to sit at some later index. Every comparison then fails and the whole trace is measured again. Appending at the end is already cheap. Trimming the front is the expensive case.

I plan to add a step that runs before `preparar` and drops the leading cached entries when the list has lost its head. The trace drops in fixed-size blocks, so I only need to test the cached keys at multiples of the block size for the new first item. There is no need for a general search or for keying the cache by text, which would break on duplicate texts. If the first key already matches, the cache is empty, the block is 0, or no candidate matches, the step leaves the cache alone. The worst outcome is then the same full re-measure as today. A false match costs nothing in correctness, because `medida` still checks every entry when it is used. The trace panel then calls this step with the front record's text just before `preparar`.

The test should pin down several things. Unchanged passes measure nothing. An appended item and an edited item are each measured once. Removing three items from the front and appending one measures only the appended item. A different width measures everything again. Its lookup lambda guards against an empty list. To reach the cache template, the test needs the header that defines it.